Several test fixtures change process-wide state besides the configuration: the recorded gun events, the station time and the TZ time zone. They do not give it back afterwards. One test can then leak that state into the next, which makes results depend on test order. Each fixture that touches such state should restore it when the test ends, the same way the configuration is already restored.

Today the Transactions fixture keeps only a testing_support::KeptConfiguration, from the kept_configuration header, and hands the configuration back after each test. Its SetUp calls charging_test::clear_all_gun_events(), but the gun events present before the test are never restored. So whatever the test leaves behind reaches later tests in the process. The same gap exists elsewhere. ProfileEvaluation resets the station time by hand, and the time-zone tests set TZ and then unset it instead of putting the old value back.

I want one header, kept_state, that holds a guard per piece of state. The configuration guard stays, and beside it go KeptGunEvents, KeptStationTime and KeptTimeZone. Each fixture then declares the guards it needs as members. Here that means adding KeptGunEvents ahead of KeptConfiguration, with a comment saying the state is process-wide and given back after the test. Members are destroyed in reverse order of declaration, so the configuration is restored first and the gun events last. I should check that this order is correct. Every file that included kept_configuration must switch to the new include. A test should confirm that gun events present before a fixture runs are there again once it finishes.